Two problems in the `_qcli` extension module. First, passing a sequence whose reported length is absurdly large, more items than could ever be held, fails while reserving space, even though the items it really yields would fit. The length should only be treated as a hint. Second, a later import should give back the same module object rather than a copy. A second interpreter should still be refused.

In `convert_words`, when `PyObject_Length` or its equivalent returns a non-negative size, I pass it directly to `words.reserve`. A sequence can claim a huge `__len__`. Then `reserve` throws `std::length_error` or `std::bad_alloc`, and that exception escapes into the C API boundary. That is wrong: the size only pre-sizes the vector, and the loop that follows appends whatever the iterator actually yields. I'll catch `std::exception` around `reserve` and ignore it, which needs `<exception>`. A negative size already just clears the error. A test should pass an object with a giant `__len__` that yields a few strings and check those words come through.

For the module definition, `m_size` is -1. With -1, CPython stores a copy of the module dict after the first init and rebuilds later imports from that copy instead of calling `PyInit__qcli` again. That breaks returning the same module object and skips whatever refusal of a second interpreter the init path does. Setting it to 0 (no per-module state) forces init each time. A test should check that a re-import yields the identical object.